The channel list now has a check that looks for problems such as orphaned programs, repeated records, directory entries that point outside the image, tables over capacity and names the receiver cannot show. Nothing runs this check on malformed input today. The database fuzzer decodes each input and then queries it, and never calls the check. The fuzzer should run the check on every image it can be run on, including images the decoder refused, and fail when a finding is malformed or contradicts the decode result.

Today the entry point loads the frame and calls DecodeDatabase. When the decode fails it returns early, so RunQueries sees only decoded images. The check, though, is built to run on more than that. ListCheck::Checkable also accepts an image that was refused only for its tables, and Run then returns just the directory findings. So I keep the decode result in a local, run the check before the early return, and leave the existing query path unchanged for decoded images.

The invariants come from the Finding contract in the header. The text is one non-empty line with no newline. The severity equals SeverityOf(kind). Every RecordRef names a table in [0, TABLE_COUNT). For a decoded image (m_DecodeProblem == DecodeProblem::None) the position must be below that table's live count. For a refused image the counts may be wrong, so I can only bound positions by each table's capacity, MAX_SATELLITES through MAX_RADIO. A decode that succeeds should also have ruled out EntryOutsideImage and TableOverCapacity, so those kinds appearing on a decoded image signal a disagreement between the decoder and the check. I order the count and capacity arrays by table and assume this matches the TABLE_* index order; that still needs a look.

I use a static CodePageText for code page 1252, so it is built once rather than per input. This matters because the fuzzer runs very many inputs and the benchmark targets a fast check. The properties above are what the fuzzer pins down. Concrete findings for specific images belong in unit tests for ListCheck itself.